Two colour swatch widgets, ColorBar and ColorControlSwatch, each carry their own copy of the same button behaviour. Each has a fixed 32×24 size and strong focus. Each opens its dialog on a left click or on Space/Return/Enter. Each paints a black frame, a colour fill and a dotted focus ring. The copies have already drifted: their disabled frame colours differ, and only one guards against reopening an open dialog. Both swatches should look and respond identically, with one place that defines the behaviour, so fixes apply everywhere.

Today ColorBar derives from QWidget and overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and paintEvent. It tracks a `pressed` flag so that only a left press followed by a left release opens the dialog. Space, Return and Enter open it as well, but not on auto-repeat. It paints a black frame, fills the area inset by two pixels with `colour`, and draws a dotted Highlight rectangle when it has focus. When disabled it draws only a light-gray frame. ColorControlSwatch repeats all of this almost line for line. The differences are a #999999 disabled frame, a colour converted from TWColor, and no `dialogOpen` check before ShowDialog.

I'll move this into a shared ColorSwatchButton base. It takes the disabled frame colour as a constructor argument, so light gray and #999999 both survive. Each subclass supplies two small overrides: Activate, which does what a click or key does, and SwatchColor, which returns the fill. ColorBar's Activate keeps its `if (!dialogOpen) RunDialog()` guard. ColorControlSwatch's Activate just calls ShowDialog, matching its current behaviour. The `pressed` members go away from both, and the headers include the new base. I'd rather use a virtual hook than a signal here, because the colour lookup is synchronous and the dialog-open guard belongs to each subclass.

SetColor, RunDialog and currentColorChanged stay as they are and keep calling update(). Tests should check several things. A left press and release activates; a right click or a release with no press does not. Space, Return and Enter activate, but auto-repeat does not. A disabled swatch paints only its frame in the colour it was given.